The fuzz harnesses have grown heavy. Their header comments run to paragraphs. Each harness repeats the same Qt start-up steps in LLVMFuzzerInitialize, and some carry one-off helper types that only shuffle pointers around.

The request harness for the offline model is the worst case. It has a Processor struct, a ConfigurableModel struct with a start method, and a makeProcessor factory, all just to hand back a state and a model pointer.

The goal is to slim these harnesses down so they are quicker to read and change. Every property they check must stay the same, and the configurable model must still be reused across inputs.

Today the request harness wraps its setup in three pieces. A Processor holds an optional QuarraModel pointer and a heap-allocated DeviceState. A ConfigurableModel keeps the model, its Catalogue and the document's SHA-256, and restarts through start(). The configurableModel(renew) function keeps one static ConfigurableModel and restarts it when there is no model, when renew is asked for, or when the document's checksum has drifted from the stored one. makeProcessor then picks the fixed catalogue or the shared one, attaches the model and sets the recall duration to zero. None of these types is used anywhere else in the harness, so they add indirection without adding meaning.

I plan to fold ConfigurableModel into configurableModel itself. The model, the catalogue and the checksum become function-local statics, and the restart condition stays exactly as it is. The function returns the model by reference and reports the catalogue through an out-parameter. Returning a pair or a small struct would bring back the kind of helper type I am trying to remove. The out-parameter also fits the call site: the catalogue pointer starts at fixedCatalogue() and is only overwritten when the input starts with 'Q'.

With that done, LLVMFuzzerTestOneInput can hold the DeviceState on the stack. It builds the state from *catalogue with the same argument of 1, attaches the model if there is one, and sets the recall duration to zero. That is the same order makeProcessor used, and the state is still fresh for every input. The later uses of processor.quarra become plain quarra.

The renew flag must still come from whether the input contains "Copy", so a paste cannot find what an earlier input copied. I'll keep that comment next to the call.

One edge case concerns lifetimes. The model stays attached to a state that is destroyed when the input ends, exactly as it did when the Processor went out of scope. So this change neither adds nor removes a dangling attachment. Whether attach replaces the previous state cleanly is worth a look, but that behaviour is unchanged.

For start-up, every harness currently builds a static QCoreApplication and then calls tarn::fuzz::silenceQt(). I'll replace that pair with tarn::fuzz::startQt(argc, argv), which probably lives in fuzzcheck and should do both steps. Once no harness constructs the application directly, the harnesses can drop their QCoreApplication includes. This one still calls fixedCatalogue() at initialisation.

The same tidying applies to the sibling harnesses. The file-reading harness takes the shipped template library and a checked build from a shared config helper instead of parsing the source path itself. The document harness swaps its scripted peer and pump for a shared link fixture.

I'll also shorten the header comments to a compact statement of input format and properties. Some detail gets condensed, but the properties themselves stay the same: answer paths lead back, answers read back in the application's classifier, refused requests change nothing, values stay in range, and the configurable model's document matches its checksum and survives a failed reconfiguration.

For verification, the existing corpora should run unchanged with no new failures. In particular, a 'Q' input containing "Copy" must still restart the model. An input that leaves the document intact must keep the same model instance, so we don't pay the slow start-up again.